Turning a long template into 300 dpi page images is slow. Each page is drawn one after another on a single thread, and on a multi-core machine most cores sit idle. Each 300 dpi A4 page is also large enough that memory access costs matter. Callers need a way to get every page as a white image of the page's pixel size, drawn on several threads at once. The pages must still reach the caller in page order on the calling thread. The caller must be able to stop early, and the first page that fails must be reported. Memory use has to stay bounded.

Today `renderImageInto` draws one page onto a caller-supplied `QImage`. It reuses the pixels when the size and format match and the image is detached, and otherwise allocates a fresh `QImage(size, Format_RGB32)`. It fills the image white with `memset` and paints through a `QPainter`. A caller wanting all pages loops over `pageCount()` and calls it once per page on one thread, so a thousand-row bill uses one core. Drawing a page only reads the template and `renderImageInto` is const, so separate pages onto separate images can run concurrently. That is the need: a const method that draws pages in parallel and delivers them to a callback in page order on the calling thread. Delivery then stays simple for writers that must see pages sequentially.

I am going with a fixed set of slots, each owning one image, rather than spawning a task per page. A task per page would either allocate an image for every page or let finished pages pile up unboundedly while the sink lags. The slot count is the minimum of `QThread::idealThreadCount()`, the page count, and a memory budget of 160 MB divided by the page's byte size, clamped to 1..64. Slot 0 belongs to the calling thread. The others run as jobs on `QThreadPool::globalInstance()` via `tryStart`. If the pool refuses one, I stop starting more and the pages go to the slots that did start, the caller's at least. A slot claims the next page number under the mutex, draws without the lock, records the page with its slot and error in a map, and stays busy until the caller has handed that page to the sink. Because pages are claimed in increasing order, the lowest page not yet delivered is always being drawn or already ready. So no slot waits on another in a cycle. The caller also draws whenever its own slot is free, instead of only waiting.

Ending cleanly matters most. The jobs capture references into the caller's stack. That covers the shared state plus the `claim` and `draw` lambdas. So every exit has to wait until no job is still running. That means a failed page, the sink returning false, or an exception thrown from the sink. An RAII guard constructed right after the jobs start sets `stop`, notifies, and waits for `running` to reach zero. Each job decrements `running` and notifies as it leaves. When a page's error is non-empty, the pages before it have already been handed over, that page is not, and its message is returned. With zero pages the slot count clamps to 1, the loop never runs, and the result is an empty string.

The second part concerns the image memory itself. A 300 dpi page is tens of megabytes in RGB32. A vertical grid line or a column of glyphs touches a new 4 kB page on every pixel row, so TLB misses become a real cost. When `renderImageInto` has to allocate, I create the buffer with `std::aligned_alloc` at a 2 MB alignment and call `madvise(MADV_HUGEPAGE)`. I then wrap it in a `QImage` whose cleanup function calls `free`. This only applies between 4 MB and 1 GB. Below that it is not worth it, and above it or on allocation failure I fall back to the plain constructor. The stride is exactly width × 4, so the white `memset` over `sizeInBytes` still covers every pixel of the image. The reuse check on `isDetached` still works for these images.

Alongside this, the header gains the declaration and a comment. The comment says the image is reused once the sink returns, so the sink must copy it to keep it. The grid drawing in the table code moves to a one-pixel-rectangle fill for straight solid lines, which cuts per-pixel stroking cost independently.

A benchmark should run the thousand-row bill through the new path at 300 dpi. It should check that the error is empty and that the sink saw every page, and report real time with the thread count. Tests should pin down ordering: page indices arrive 0..n-1 on the calling thread. They should also check that the pixels match `renderImage` for each page, that returning false stops early without hanging, and that an exception thrown from the sink propagates only after the pool jobs have finished.